The map picture tests only check where points end up in a rendered picture. Nothing tests WebMercator::project on its own. Its edge cases have no guard against regressions: the date line from either side, longitudes beyond ±180, points just west of the date line, the poles, and latitudes past the Mercator limit. I want direct coverage of the projection. It should confirm that x always stays in [0, 1), that out-of-range input wraps or clamps to the expected point, and that WebMercator::latitudeAt maps y back to the original latitude.

Today project wraps longitude with std::fmod(longitude + 180, 360) / 360. It adds 1 when the result is negative, and it has one more special case that resets x to 0 when it reaches 1.0. Latitude is clamped to ±kLatitudeLimit before the Mercator formula. None of this is checked directly. The existing test slots work on whole pictures, where an error of half a pixel or a point wrapped to the wrong edge could go unnoticed. I am simplifying the wrap in project by dropping that last special case. Before I do, I want the range and wrap behaviour pinned in a test so the simpler code has to meet the same contract.

I am adding a data-driven projection test next to the picture tests and reusing the file's existing mercator() helper as the reference. An empty expected point means "whatever mercator() gives for the input", which keeps the simple rows short. Wrapped or clamped rows spell out the equivalent input. +180 must land on -180, 540 must land on -180, -190 must land on 170, and 179.999999 must still give x below 1. The north pole should match 85.0511287798. The south pole should give y exactly 1, and 86° should give y 0.

Each row asserts 0 ≤ x < 1 whatever the expected point is. That is the invariant most at risk from floating-point wrapping, so the rows ask for it outright. Positions must match within 1e-9, and a failure prints the result at 17 significant digits so rounding drift is easy to read. The test also feeds y back through latitudeAt and compares it, within 1e-6, with the input latitude clamped to ±85.0511287798. That catches mismatches between the clamp limit and the inverse.